Checking a period's cash entries (the dba.TBCXALANCTO rows, with their receipt links) against the destination holds every compared column of every entry in memory twice: once for the official count set and once for the destination's entries. On a long period this costs far more memory than it should. Each check also re-reads those columns into a reading every time it compares two entries. I want the copier to hold much less per entry and compare faster. The decisions must stay exactly the same: two entries count as equal only when every compared literal is equal.

Today `lancamentos_` loads DATA, CODIGO and CAIXA as the key and every column in `kComparadas` as the row's values. `contagem_` loads the same key, then a count of the official links, then the same compared columns with an "X." prefix. Each of these rows keeps one `db::Value` per compared column for the whole run. The check converts them on every comparison. It calls `leituraDe(*destino)` and compares the result with the official `Leitura`. For every other entry sharing a payment, it builds a fresh `Linha` from `lo->begin() + 1` and reads both sides again. The memory goes to holding all those values, and the time goes to reading them again and again, even though only their literal reading ever matters.

So I'll reduce each row, at load time, to what is compared: one text built from its reading. The `ConjuntoDoDestino::carrega` signature is gaining an optional `resume` callback that runs on each row's values before the row is stored, followed by `shrink_to_fit`. That hook is what I need. Reducing the rows after `carrega` returns would still hold every full row at once during the load, so the peak memory would not drop. For `lancamentos_` the callback replaces the values with a single text value. For `contagem_` it keeps element 0, the link count, still read as `(*contagem)[0]` and checked with `isNull()` and `toText()` against `depois - primeira`. It replaces the rest with the text. The callback still calls `leituraDe` on the raw values, so nulls and formatting are read exactly as before.

The text must be equal for two readings only when the readings are equal. Simply concatenating the literals would not do, because ("a","bc") and ("ab","c") would collide. I'll prefix each literal with its length and a colon. A hash would be smaller still, but a collision would make the copier treat differing entries as equal, so I prefer the exact text. The comparison for the entry itself becomes `(*destino)[0].get<std::string>() != juntas(oficial)`, with `oficial` joined the same way. The comparison among sibling entries becomes `(*la)[0] != (*lo)[1]`, which relies on `db::Value` comparing two text values by content. That operator probably exists, but I should confirm it compares strings and not identity or type alone.

The destination query doesn't need `comparadas("")`, because an empty prefix just rebuilds `kComparadas`. I'll use the constant directly. `comparadas` is still used for the "X." columns in the count query, so it stays. I'll keep it beside `juntas` among the private helpers.

One risk: after this change, the rows in these two sets no longer line up with their query's columns. Anything that calls `campo(valores, i)` on rows from `lancamentos_` or `contagem_` would read the wrong thing. I need to check that nothing else does. The link sets `ligacoesOficiais_` and `ligacoes_` get no callback, so they are untouched. I also need to confirm that `<functional>` reaches the callers through the set's header, which now includes it.

Tests should pin the decisions, not the representation. The same entry must be accepted or rejected as before when it is identical, differs in one column, or differs only in a null against an empty value. Two readings whose plain concatenation would match must still be told apart. An empty reading must behave correctly. A null link count, or one that differs from the number of official links, must still reject. Entries sharing a payment must still reject when one of their destination and official readings differ. A check of peak memory on a large period would confirm that rows are reduced during the load and not after it.